When another program deletes the settings file, or moves an older copy over it, while downloads are listed or running, their task records vanish from disk. On the next reload the service takes the file as it now is, so the next write saves a file that lacks those tasks. Users lose the URL, save path, description and progress of tasks they can still see. I want the records this process is actively using to come back whole with the next write after such a loss. A task the user has removed must not come back.

Today reloadIfChanged parses the file into a fresh tree. If the file was deleted it drops m_pending and clears m_changed; otherwise it replays pending changes onto the fresh tree. Then it swaps fresh in as m_root. Nothing compares the fresh tree with what this process already knew, so a deletion or an older copy simply wipes out task groups. A later writeProgress only adds the progress keys onto an empty group. The result is a stray record with a size but no URL.

I don't want to restore everything the old tree held, because other processes delete keys on purpose. I'll keep a set m_held of "/"-joined group paths, guarded by m_mutex. The service exposes holdGroup and releaseGroup, and the task store calls them: create and read hold the task's group, while removeKey and removeAll release it before removing. Release drops the group and every held group below it. Under the lock, before pending changes are replayed, I collect each held path that is missing or empty in fresh but still exists in m_root. After the replay I walk that subtree of m_root with a new SettingsTree::forEachValue helper. It has to cover packed lines, plain values and children. Each value is set into fresh and appended to m_pending, and noteChange() is called so the restore actually gets written. I collect before the deleted branch clears m_pending, and I append afterwards, so clearing doesn't discard the restore. Pending progress replayed earlier is overwritten with the m_root value. That value is probably the same text, since a local set presumably updates m_root as well, but that needs a look. An empty group path is never held, because that would mean the whole root.

A data-driven test covers two cases: the file is deleted, and the file is renamed over by an older copy. In each case it creates a task, causes the loss, writes progress and flushes. Then it checks that the URL, save path, description, type, completed size and size are all on disk. It also checks that a removed task does not come back after a later deletion and refresh.